Refreshing a long list in the grid is slow. After each refresh the grid lays out every visible cell's text again, shaping and eliding it, even though most cells show the same text as before, shifted a row up or down. With long CJK titles in narrow columns this cost is noticeable. Refreshes and scrolling should be faster, and every cell must still look exactly as it does now: selected or not, elided, right-aligned numbers, after a column is resized. There should also be a way to turn the speed-up off so tests can compare both renderings pixel for pixel.

Today `GridDelegate::paint` has two paths. When a cell has a `Qt::DecorationRole` picture, it draws the picture at the left edge and the text after it. Otherwise it hands the cell to `QStyledItemDelegate::paint`. On that plain path the style draws `CE_ItemViewItem` from scratch for every cell on every repaint, including text layout and eliding. A refresh that rebinds the result and moves the rows by one repaints the whole viewport. So each cell's text is laid out again, although an identical cell was drawn moments earlier.

I want to keep the finished picture of a plain cell and blit it the next time the same cell is needed. I will render the cell once into a `QImage` sized to `option.rect`, with the rect moved to the origin, and draw that image at the cell's position afterwards. I could cache only the elided string, but shaping and drawing would still cost time. Caching the whole image removes both. The cache key has to capture everything the picture depends on: the text, the rect size, `opt.state` (which covers selection), the display alignment, the features, the elide mode, the palette's `cacheKey()`, the painter's render hints, the style pointer and the font key. That way a resized column, a selection change or a new palette each produce a fresh image instead of a stale one. The image is filled with white before the style draws into it, which matches the grid's background under cells that draw none. I should probably check that no alternating-row colour or other background would be hidden by this fill.

Some cases have to fall back to the existing path. Focused cells are skipped because the focus frame is transient. Cells with an empty rect are skipped. A painter with more than a translation is skipped, and so is a device whose pixel ratio is not 1.0, because a 1:1 image would be wrong there. Decorated cells keep their current code. The cache lives on the delegate as a mutable `QHash` and is bounded at 4000 entries, which is a few screens of a wide list. When it reaches that size I clear it entirely rather than track usage. This is simple, and a refill costs little more than today's behaviour.

I also need a switch. A file-level boolean, on by default and shared by all grids, is exposed through a static `Grid::setCellPicturesKept` that is declared in the header. With it off, every cell is drawn anew. This makes a reference rendering possible.

The test should render the same grid twice, once with the cache on and once off, grab the window both times and require the images to be identical. It should cover four scenarios: the first screen; a rebind with a result one row shorter, so the texts shift; a column narrowed from 1500 to 900, so the text elides differently; and a different row selected. The rows should use long CJK titles that must elide, plus numeric columns. The test must switch the cache back on afterwards so other tests are not affected.